Saving a chart needs a guard. If the user picks the open database file as the save target, the chart write must not land on the bank. It should be refused, with a message naming the file, and the database bytes must stay exactly as they were. Overwriting the working database with a PNG or SVG would destroy the user's data with no warning.

The chart window's save goes through the file chooser, then writes the image. The saves test already covers upper-case and missing suffixes, a missing folder, and a cancel. A failure must produce exactly one message that contains the native path, and a cancel produces none. Nothing yet pins down what happens when the chosen path is the database the program has open. Other code in the project seems to be gaining checks that an output does not land on the database, and the chart save probably needs to use the same rule. I still need to look at where ChartWindow writes, to hook the refusal in before any bytes go out.

For the test I add a "{bank}" row. The chooser then returns m_bank itself, and the expected format is empty, so the test takes the failure path. I read the bank's bytes before the save and compare them afterwards. That way "refused" also means "untouched", not just that a message appeared. The message check still applies, so the refusal has to name the database path in native separators. If the bank can't be read, contents gives an empty QByteArray on both sides.